The fuzz harness sources are out of step with the project's formatter. Line wrapping in several seed and setup routines does not match what the formatting tool produces, including the "levels" seed list in the battery harness. That makes formatting checks noisy and diffs harder to read. The code should be reformatted to match, with no change in behaviour.

In the battery harness, `K4FuzzSeeds` adds a "levels" seed built by concatenating four `BatteryRecord` calls. The current layout fits two records on the first line after the name argument and two on a continuation line, which is not how the formatter wraps it. The formatter keeps the seed name on the `seeds.Add(` line and moves the records to the next line. The first three records follow on one line, and the last, charging-plus-external-supply record goes on a continuation line starting with `+`. The "other-records" seed already fits and stays as it is.

This is purely whitespace. The byte content of each seed must not change, so the record order and the flag combinations stay exactly the same. The other harnesses need the same treatment: the measurement class body, long constructor and `pipe2` conditions, initializer lists and the answer enum. A useful check is that the generated seed corpus is byte-identical before and after, and that the formatter's check mode reports no differences.